Several Windows test files each carry their own private copy of the message-pumping helper, and the copies have already drifted: one treats WM_QUIT specially and the others do not. Tests should share one pumping behaviour so fixes apply everywhere and stay consistent.

This file, which probably holds the start-up timing tests given Now() and the comment about the start-up benchmark, defines a local Pump() in its anonymous namespace. It drains the queue with PeekMessageA using PM_REMOVE, then calls TranslateMessage and DispatchMessageA on each message. The list-row test file has an identical copy. The single-instance test's copy differs: on WM_QUIT it calls PostQuitMessage with the message's wParam and returns, so the quit stays visible to later code. The plain copies quietly consume a WM_QUIT. The header that already provides PumpUntil is the natural home for one shared Pump in tolvane::testing. I would rather widen that header than add another one beside it, so I am renaming it to a general message-pump header and updating the file that includes it for PumpUntil.

In this file I drop the local Pump(), include the shared header and bring in Pump with a using declaration, so the call sites stay the same. The harder question is which behaviour the shared Pump gets. The single-instance test probably depends on WM_QUIT being posted again. If the other tests inherit that, a stray quit would make every later Pump return at once and process nothing, so I still need to check whether any timing or list test can post a quit. A small test should fix the rules: ordinary posted messages get dispatched, and a WM_QUIT ends the pump and is still in the queue afterwards.